zedazi-recv offers no way to see which COMn names map to which devices, or whether a port is free or held, before trying a download. Users want a way to list the ports. When opening a port fails, the error should name the device once, not twice.

Today main in zedazi-recv handles only --help and --version before downloading, and the option parser insists on --port. The user has to guess which COMn maps to which device. When opening fails, Run prints "cannot open PORT:" followed by the exception text. Permission refusals come from PermissionMessage, which now delegates to PermissionAdvice in port_access. That text probably names the device itself, so the port ends up printed twice. So when e.what() already contains options.Port, I print the message alone, and otherwise I keep the old prefix. This works from the message text and needs no new exception type.

For listing, a ListPorts option joins Help and Version as a mode that skips the --port requirement. main prints ListPorts(CurrentPortMap(), CurrentPortMapConfig()) and exits with 0. The usage text gets two new lines. Tests should pin down three things: --list-ports parses without --port, the listing prints and exits 0, and a refusal that already names the device doesn't repeat it.